When a table side has already read its last row, a stop request or a failure on the other side still makes it end as "stopped", and its final partial batch of rows never reaches the read count. A side that finishes should always be counted in full and complete normally.

Right now `checkpoint` does two jobs: it throws `EVerifyStopped` when `m_stop` has a stop request or `m_otherSideFailed` is set, and otherwise adds the rows to the side's atomic read counter. Both `readSource` and `readTarget` call it every `kStopCheckRows` rows and once more after the loop with `n % kStopCheckRows`. That last call can throw, even after the loop has ended and, in `readTarget`, after `query.close()`. A fully read side then ends as stopped, and its remaining rows are never added to `m_sourceRead` or `m_targetRead`.

I'm adding a `canStop` flag and not a separate counting helper, so all the counting stays in one function. The periodic calls pass true and behave as before. The end-of-side calls pass false, so they only count. When `n` is an exact multiple, the tail adds zero, which is harmless. The comment in the header needs to say this. A test should request a stop, or mark the other side failed, after one side has read all its rows. It should check that this side does not throw and that its counter equals its total row count. A stop during reading should still throw at the next periodic checkpoint.